When a recorder stops answering, every device-change notice makes the main window freeze. The tree waits out each of the recorder's status time-outs before it repaints or takes input. The same wait happens on the idle check after a transfer. The tree view should stay responsive while connected recorders are checked. A burst of notices should still be served by a single check. A recorder that arrives or leaves must still show up in the tree, and arrivals must still be prompted. Closing the window during a check must not crash or act on a stale result.

Today `onMessage` handles `WM_DEVICECHANGE` in two ways. Notices other than `DBT_DEVNODES_CHANGED` go straight to `OnDeviceChange`. Node changes are folded behind `m_bPollPending` and a zero-delay `QTimer::singleShot`. Either way, `OnDeviceChange` calls `SettleDevices(OnDeviceChange(wParam))` on the window thread. It snapshots the WAV and DSS `connected` counts before the poll and compares them after, calling `rebuild(true)` only if they differ. `OnDeviceIdle` polls synchronously as well, with `SettleDevices(PollDevices())`, and calls `rebuild(false)` when the result reports an attach or detach. A recorder whose status requests time out stalls all of this on the window thread, so the UI hangs for as long as the settle takes.

The fix is to move the poll off the window thread. The timer coalescing only delays the work within that thread, so it cannot help. I will add a small worker that owns one thread. `request()` wakes it, and a request that arrives while a poll is queued or running is folded into the next one. Its completion callback posts back with a queued `QMetaObject::invokeMethod` bound to `this`, so the result is applied on the window thread in a new `applyPoll`. The worker runs `SettleDevices(OnDeviceChange(DBT_DEVNODES_CHANGED))` through a captured controller pointer. `OnDeviceIdle` keeps posting the deferred notice, but for its own poll it now just calls `request()`. That way no two polls can ever run side by side. It also means the idle path now settles through the node-change route and rebuilds with the arrival prompt, like any other poll. `onMessage` then simply forwards to `OnDeviceChange`, which polls only for node changes. For any other notice it returns the controller's own `OnDeviceChange` result and does not settle or rebuild.

The before/after snapshot no longer works once the poll is asynchronous and folded. The "before" would be read on one thread while another writes. Two folded polls could also cancel out in the comparison. Instead I will record the presence the tree was actually built from, `m_nShownWav` and `m_nShownDss`, in `BuildDeviceTree`. `applyPoll` then compares the live counts against those values. If a worker is still busy, `applyPoll` returns without reading, because the state may be mid-write and a later completion will come anyway. Since the decision compares against what is shown, a skipped result is not lost. `m_nPollsRun` now counts applied results, and the header comment should say so.

Teardown needs care. The destructor must reset the poller before `CloseDeviceSession`, so that a poll still running finishes before the session it uses is closed. A completion posted after that is dropped, because the queued call's context object, the view, is gone. The constructor captures the raw controller pointer, which is fine as long as the app outlives the view. That probably holds, but it needs a check.

The header gets a forward declaration of the worker, `applyPoll`, the shown counts and a `std::unique_ptr` member, and drops `m_bPollPending`. Tests can no longer assume a notice is fully handled when `onMessage` returns. So I will expose `pollRunning()`, which reports a poll queued or running, and tests can spin until it is false.

Tests should pin down a few things. An unplug during a post-transfer delete must remove the family from the tree, and the poll must settle without any additional error boxes beyond the one error the test expects. A recorder that a second program holds must appear once it is freed, via the poll that follows a user action, with tests waiting on `showsFamily` together with `!pollRunning()`. Destroying the frame while a poll is in flight must not crash.